A command run from the terminal can be killed after it commits a change but before the look-ups and filter results made from that change are rebuilt. The next command then works from stale derived data. Any command's start should first make up whatever rebuilds are still owed, without slowing commands when nothing is owed.

Today `StartCommandSession` looks up the command's definition, sets `options.compact`, and returns `StartSession` directly. These commands never load the filters, so nothing here can run a rebuild. The registry now tracks what is owed (`OwedRebuilds`), and the new `RefreshOwedDerivedData` runs only those rebuilds. It needs the filters loaded. I check `OwedRebuilds` first and call `FilterStartUp` only when something is owed, so the usual case stays as cheap as before. If `FilterStartUp` reports a failure, I skip the refresh quietly rather than fail the command, and the next start tries again. The refresh cannot throw and only reports false when something is still owed, so I ignore its result. It uses a `NullWaitReporter` because there is no progress display here. The terminal and window start-ups get the same treatment.

A null session must be passed through untouched. `OwedRebuilds` is called outside the refresh's own catch, so I still need to check whether it can throw on a locked or read-only file. A test should pin down two cases. A session opened with marks owed ends with none owed. A session with nothing owed does not load filters.